Indexed-colour PSD files whose colour table holds fewer than 256 entries open with the wrong colours. Some programs save only the colours actually in use. For those files the decoded image shows a grey ramp of the palette indices instead of the real colours. Such files should open with their true palette, and the palette's transparent index should still be honoured. Files with a full 256-entry table must keep decoding exactly as they do now.

In `loadDocument` the document is parsed first, so `document.colourModeData` and `header.mode` are already known. After that, FreeImage loads the bitmap with `FIF_PSD`. FreeImage reads the colour-mode data only when it holds all 256 entries. For shorter tables it leaves the palette as a grey ramp of the indices. The table is planar: all reds, then all greens, then all blues. So a short table of n entries is 3n bytes. I can rebuild the palette myself after loading: red is `table[i]`, green `table[n+i]` and blue `table[2n+i]`, and every slot from n up to 255 gets zeroed. I could patch the decoder instead, but repairing the loaded bitmap keeps this next to `removeWhiteMatte` and the transparency-index handling.

I fix the palette only when all of these hold: the document is indexed, the bitmap is 8 bpp, the table has between 1 and 255 entries, its length is a multiple of 3, and `FreeImage_GetPalette` returns a palette. Anything else stays as it is, including full tables, which FreeImage already handles. The fix must run before the transparency-index check, because that check compares against `FreeImage_GetColorsUsed` and uses the palette.

A test should write an indexed PSD with a short colour table, using the fixture writer's `shortColourTable` option. It should check that each used index decodes to its table colour, that full-table files decode unchanged, and that a transparent index inside a short table still becomes transparent.